When a batch input's header names its columns by treatment arm, the way meta-analysis exports do ("N_exp", "Mean (E)", "Control SD"), the batch tool quietly decides which arm is set 1 and which is set 2. The user is never told which arm went where. Since the sign of the effect depends on that choice, the batch run should report the arm-to-set assignment for each such input on the error stream.

The layout code is gaining the ability to recognise a header that names arms instead of sets. It does this by matching known pairs such as exp/ctrl, treatment/control and e/c, and it only accepts a header that holds exactly one pair. It then records a human-readable note in the summary columns' `groupsNote`, and that note is empty when the header does not name arms. The batch pipeline currently moves the `TableLayout` into the `Job` and keeps nothing from it, so the note would be lost. I'll copy `groupsNote` out before the move, store it in a member, and expose it through a `groupsNote()` accessor next to `forestProblem()`.

In `runBatch`, after `pipeline.start` succeeds, I print the note only when it is non-empty. It goes to `err`, prefixed with "lxtervan-batch:" and the input's name, to match the tool's other diagnostics. If progress is being drawn, I clear it first so the line is not mangled. The note is printed once per input, at start, and not for each row.

A test should feed a header like "N_exp, Mean_exp, SD_exp, N_ctrl, …" and check the stderr line. It should also check that a header named by sets, or one holding two arm pairs, prints nothing.